The command-line run keeps its running files in two separate containers: an ordered key list and a hash of file state. Every start, progress update and end has to keep both in step. It should be one ordered record of the running conversions, with the same progress output.

Today CliRun tracks active rows in m_running, a QList of quint64 keys in start order, plus m_runningFiles, a QHash from key to RunningFile. rowStarted appends the key and inserts the record. The rowProgress lambda looks up the hash to set percent. tick walks the list and fetches each value from the hash. rowEnded removes the key from both. Two structures holding one fact invite drift. If one update path forgets the other, tick silently builds a default RunningFile for a key missing from the hash. I would rather keep a single QList of std::pair<quint64, RunningFile>, which holds start order and state together. That needs the utility header for std::pair.

The cost is a linear scan in rowProgress and rowEnded in place of a hash lookup. The running set is bounded by the job count, so that is fine. rowEnded can use removeIf on the key. In rowProgress an unknown key should still be ignored, as it is now. A test should check that progress lines list the files in start order with current percentages, that an ended row drops out, and that a late progress event for an ended key changes nothing.